The image-handling code calls an `ImageDescription` by the name "spec" almost everywhere. That covers parameters, locals, the `ImageTarget` member and its public accessor. The name is misleading: the object is a description of an image parsed from a file name or an option string, not a specification. Someone reading `spec_.flaky` or `productName(spec)` has to look up the type to learn what it is. I want the value called "description" throughout the image target, the name parser and the bus attach code, so that the name matches the type. Behaviour must not change.

Today the type is `ImageDescription`, but every variable holding one is named `spec`. In the target's source this includes `productName`, `findDiskCopyData` and `ImageTarget::open`, the stored `spec_` member, and its readers in `failsThisTime`, `execute`, `inquiry` and `touchesBadBlock`. The class header names the accessor `spec()` and the parameter of `open` `spec`. The parser's helpers use the same name: `applyKind`, `parseBadRange`, `parseOption`, `blockSizeOf` and `parseImageName`. So do `ImageBus::fillFromDirectory`, `attachImage` and `attach`. The mismatch is only a naming problem, but it recurs wherever the value is passed. A reader who meets `spec` in isolation cannot tell it is the parsed image description.

I want one consistent name taken from the type itself. Parameters and locals become `description`, and the member becomes `description_`, following the trailing-underscore convention of `fd_` and `blockSize_`. I could have changed only the member and the accessor, or only the parameters. A half rename would leave `open(const ImageDescription& spec, ...)` assigning into `description_`, which is worse than either state. I could also have renamed the type to `ImageSpec`, which would make the existing name fit. But the type name reads well where it is used, and call sites outside these files may use it, so changing the variable name touches less.

The one change that is more than local is the public accessor: `spec()` becomes `description()`. Every caller of `ImageTarget::spec()` has to be updated, and I still need to search the project for them. Tests and any status or listing code are probably among them. There is a small risk of shadowing. Inside `ImageTarget`, a member function named `description()` and a parameter named `description` in the static `open` could clash. In `open` the parameter hides the member function, and since `open` only reads the parameter, that is harmless. The constructor and move assignment use `description_`, so they do not collide with the accessor.

No logic moves. The move assignment still transfers the description and steals the descriptor with `std::exchange`. The read-only fallback on EACCES, EROFS and EPERM in `open` is untouched. The DiskCopy check against `kDiskCopyBlockSize`, the flaky countdown, the removable-bit choice in `inquiry` and the bad-range overlap test are all the same, apart from the name of the object they read. The parser's error strings stay word for word, including "sector must be 512, 1024 or 2048", even though `validBlockSize` also accepts 4096. A rename is not the place to touch that, though it deserves a separate look.

I also need to check for comments or documentation that say "spec" in the sense of this object. I should decide whether the header's comment on `open` needs wording changes; as it stands it does not mention the name. Any header declaring `blockSizeOf`, `parseImageName` or `parseImageDescription` with a `spec` parameter name should follow for consistency, although parameter names in declarations do not affect compilation.

For testing, the existing suite should pass unchanged once callers of the accessor use the new name. That is the real check that nothing but names moved. A test worth keeping opens an image with options such as an explicit id, a bad range and `flaky`. It then confirms through `description()` that those values were stored, that `execute` fails the configured number of times, and that reads touching the bad range are refused. Built and run, that pins down the member, the accessor and the move assignment after the rename.